The chart command's help text says "--period project", but `--period` is currently a plain flag that takes no value, so `--period project` probably fails or leaves `project` as a stray argument. The option should accept `project` as its value and reject anything else.

In AddChartCommand, `--period` is registered with add_flag and a callback taking an std::int64_t, which sets options->wholeProject to true. A flag does not take a following value, so the usage the description itself documents, "--period project", does not parse as intended. The word `project` probably ends up as an unexpected positional argument or an error. The fix is to make `--period` a real option that takes a string, and to keep the same side effect of setting wholeProject.

I want add_option_function<std::string> rather than add_option bound to a string member. That way the callback keeps the same body and wholeProject stays the single source of truth. I don't need to add a new field, or code to translate the string later. Adding CLI::IsMember({"project"}) makes any other value a parse error instead of being silently accepted. That leaves room for more period kinds later. A bare `--period` with no value is now an error, which is a behaviour change worth noting. Tests should check three things: "--period project" sets wholeProject; "--period foo" is rejected; and leaving `--period` out leaves wholeProject unset, so --year and --from/--to still work.